The transfer test fixture builds its own scaffolding: it sets up the global log per suite, prepares the temporary document and app folders, creates and opens a "Clientes" database, and tears all of that down again. Other data tests probably do the same thing, so every fixture carries a copy of this setup. The transfer tests should reuse the shared data-test fixture for that common work. Each test should still start with a freshly created "Clientes" base, open and with its companies loaded.

Today TransferTest derives straight from ::testing::Test. Its SetUpTestSuite and TearDownTestSuite start and stop the global log. SetUp checks the QTemporaryDir, sets the display name to "Tarvex Mailing", and prepares the folders with tarvex.sql, update.sql and cxsp.ini. It then creates a TdmMain, builds a TDatosBase named "Clientes", creates the base, closes it, reopens it by its full path, and calls AbrirEmpresas(false). TearDown resets the data module and restores the folders. The members dir, docs, app, guion and dm live in the fixture itself. A shared datostest::DatosTest from FixtureDatos.h probably owns this same setup and these members now. If so, keeping a private copy only means the two will drift apart.

I'll derive TransferTest from DatosTest, call DatosTest::SetUp() first, and get the path from its NuevaBase helper. Then I open that path and load the companies. That way the fixture's only job is to open the base and load its companies, which the shared fixture leaves to the caller. I'm dropping the suite hooks, the TearDown and the duplicated members. Before I rely on that, I need to check that DatosTest really does the log init and folder preparation, that its folder list and display name match, and that it provides dm and guion to the helpers that read them. The workbook and count helpers stay as they are. The existing transfer tests should pass unchanged, which is how I'll confirm each one still starts from a fresh, open "Clientes" base.